If an installation is killed partway, for example by a crash, a power cut or an ended process, files and folders it had just started to create can stay on disk. Recovery at the next logon and the normal rollback then do not know about them. Every new file and folder the run places should be known to the rollback journal before any content goes into it. That covers temporary files beside a target, temporary files in the temp folder, and new targets. A cut-off run should leave nothing of its own behind, and a run whose journal cannot take an entry should stop rather than write on unrecorded.

Today the placement code creates new items and writes into them without telling the journal at that moment. `createDeferredTemp` and `openSibling` pick names through `newNameBeside` or `newTempName` and open them with `createForWriting`. The else branch of `openTarget` opens the target itself with `createForWriting`. `placeFile` opens new targets through `createIfNew`, and `placeFolder` calls `CreateDirectoryA`. None of these paths calls `journalNewItem`. Elsewhere the rollback log is moving to unbuffered writes with an explicit `makeDurable`, and a recovery command is added for the next logon. A journal that only learns of a file after it is written leaves a window where a killed run leaves a half-written file that recovery cannot see. I want each of these sites to record the item before its first byte.

The ordering differs by site, because the journal must never name something the run does not own. Recovery will probably remove what the journal lists, so a journaled pre-existing item could be lost. For `createIfNew` I record after the create succeeds, since success is what proves the file is new. For `placeFolder` I record only when `pathExists` says the folder is absent, so an existing folder is never claimed. For `openSibling`, the name comes from `newNameBeside`, which already creates the file on disk. The comment in `createDeferredTemp` says the same of its temp name. So I journal right after the name exists and before opening it for writing. That leaves a tiny window where an empty, unjournaled file can survive a kill, which I accept. Recording before the name exists is not possible for those.

Each site handles a journal failure in its own way. In `createDeferredTemp` I return an invalid handle and set the error to `run.rollbackFile.error()`, or `ERROR_NOT_ENOUGH_MEMORY` when the log holds no error. The caller already deletes `tempPath` when the handle is invalid. In `openSibling` I skip the open, and the existing cleanup deletes the name. In `openTarget`'s else branch I close and delete the new target, then set the last error the same way. The following `GetLastError` then flows into the usual error handling there, which still needs a look to confirm it reports sensibly. In `placeFile` and `placeFolder` I end the run with `Step::endRun`. The user-facing message probably comes from `journalFailed` at a checkpoint and should be checked. The journal call in `openSibling` and `createDeferredTemp` needs the run, so both gain an `InstallRun&` parameter and their callers pass it.

One edge case is `placeFolder` journaling a folder that `CreateDirectoryA` then fails to make. Recovery has to tolerate removing something that is not there, and that needs a look. Another is the gap between `pathExists` and the create, where another process could make the folder first; a folder made that way is probably harmless to list. The in-place path in `openTarget` writes over an existing target, so that path is left to the backup mechanism, not this one.

Alongside this, the own-file placement code gets the same treatment in `createBeside`, and it sets an earlier file aside through `noteBackup` before replacing it. The carry-over of old logs must also skip the new journal-only line kinds. Both belong with this work so the journal is complete.

Tests should cover several cases. A run stopped right after a new file's creation must have that file in the journal and have it removed on recovery. A failing journal write must leave no new file behind and end the run. An existing folder must not be journaled, and neither may an existing target reached through the in-place path.